The plugin-unloading test does its own setup by hand, unlike the other engine tests. It spells out the chat request JSON inline. It sets the API-key config, the result callback and init one call at a time. It pulls in engine and network headers directly and qualifies every helper with the test namespace. As the test-support code is consolidated across the suite, this file should use the same shared setup and common "hello" request as its neighbours. Its behaviour must stay the same: the library leaves the process once the last handle closes, even while a thread that chatted lives on.

Today the unloading test opens the plugin shim with dlopen and creates an engine through the exported factory. It then wires the engine manually: setConfig with the API-key config, a Recorder's callback, and init with the result discarded. The ChattingThread helper builds its request from a raw JSON literal. The file also declares its own using for AbstractTextGenerationEngine, includes abstract_text_generation_engine.h and network_support.h, and prefixes ModelService, Recorder and readFile with zefa_test::.

The rest of the suite is moving its shared pieces into the common support code. The stopping tests already call configure(engine, recorder). Their local kHello and expectSuccess are being folded into shared headers, and the facade test now chats through configure and kHello too. This file is left as the odd one out, with a duplicated request literal and a hand-rolled setup that could drift from what configure does.

I'll wrap the whole file in namespace zefa_test around the anonymous namespace, the way the other test files now do. That lets me drop the qualifiers and the local using declaration. Inside that namespace the engine interface is probably reachable through the support headers. If not, a compile error will show it, and I'll re-add the include. I'll replace the three setup calls with configure(*engine, recorder) and the literal with kHello. The direct engine-header and network_support includes can then go.

One thing I still need to check is that configure matches the old sequence. It should set the same API-key config and callback and call init. If it asserts on init's result, where the old code ignored it, that is acceptable against the local echo service, but I want to know. Nothing else in the test's logic changes. It still asserts the library is unmapped first, that the chatting thread's chat succeeds, and that /proc/self/maps loses libzefa-nlp-engine after the engine is deleted and the shim closed. Running the test as it stands is the check. It needs no new assertion, only confirmation that it still compiles and passes with the shared helpers.